When a circuit is singular in exact arithmetic, such as two step voltage sources in parallel on the same node, the run keeps the solver's "Coluna N nula encontrada no cálculo da variável 1" line, but N names the wrong column. The message should name the column that actually comes out null, so users can trace the fault.

For the circuit "V1 1 0 1 DEGRAU" plus "V2 1 0 2 DEGRAU", the exact-reference run fails and logs only the singularity line, with no "A eliminação em ponto flutuante falhou" prefix afterwards. The test currently expects "Coluna 3 nula". I believe the column the exact elimination reports does not match the column it finds null, probably from an offset in how the exact path maps its working index back to the column number it prints. The floating-point path's own messages are the likely guide to the intended numbering, but that still needs a look.

I want to correct the number at the point where the exact path builds the message, not rewrite the elimination. The test should pin the exact text with column 2 and variable 1, and should still check that nothing else follows the line. Other singular cases that assert a column number probably need the same review.